The day-view test checks the time label only for rows 41 and 97, and only for one date. It never shows which time each filled entry sits beside, so an entry landing beside the wrong label would slip through. Each filled row's check should carry its time label with its text, for both dates. The warning-dialog check should also be tightened into fewer assertions.

Right now the `filled` lambda joins each non-empty row as its number plus `f.cell(row)->text()`. Two separate `QCOMPARE`s then read `f.grid()->cell(41, 0)` and `cell(97, 0)`, and only for 2026-03-14. Row 34 ("eight past") gets no label check at all, and neither does the next-day row. I could add more per-cell label asserts, but putting `f.grid()->cell(row, 0)->text()` into the string that `filled` builds covers every filled row on every date in one expectation. The expected strings become "34 8:15 AM eight past, 41 10:00 AM ten past, 97  late" and "41 10:00 AM next day". Row 97 has an empty label, which leaves a double space in the output. That is fine, and it still pins the empty label that the old standalone compare checked. The empty-string result after `QFile::remove` still works, because no rows are filled and the join yields an empty string.

In the warning loop I fold the visibility, non-modal and `Qt::PlainText` format checks into one `QVERIFY` and keep the `message->text()` comparison separate, since a text mismatch benefits most from the value printout that `QCOMPARE` gives. The line wrapping only follows the formatter's width. Nothing outside this test should need to change.